The negative case "a picture's text claims more than the part holds" does not isolate what it names. Its text atom's size is stretched by 64 bytes, but the picture header still gives the original text length. A reader can reject the message only because header and text disagree, and never reach the overrun check. The case should produce a message whose header agrees with the stretched text, so that only the overrun is wrong and the test covers that check.

Right now `all` builds one well-formed `picture` with `forgePicture`. Its header has the text length `static_cast<int32_t>(text.size())` in the eighth slot. `longText` is a byte copy of that picture, and its text atom's `size` is then bumped by 64 at `textAt`. The header still claims the old length. So the mutated message breaks in two ways at once: the header and atom sizes disagree, and the atom runs past the end of the part. Any parser that compares the header length against the atom size first rejects it there. The case labelled as an overrun probably never drives the bounds check it is meant to exercise.

I want the header to agree with the lie. I'll turn the picture construction into a small lambda, `pictureOf`, that takes the header's text length and forges the same levels and text bytes. `picture` becomes `pictureOf(text.size())` and stays identical to before. `longText` starts from `pictureOf(text.size() + 64)` before the atom size is bumped. Patching the header bytes by hand would mean computing another offset into the forged buffer. Reforging with a different integer is simpler and keeps the layout consistent.

The header length is an int32 either way, so the byte layout does not change, and `textAt` taken from `picture` still points at the text atom in `longText`. The "cut short" case keeps using the unchanged `picture`. A test should check that `longText` gets rejected for the overrun specifically, not for a header mismatch. I should look at whether the reader's checks are ordered so that this really happens.